A line break inside a traced value, such as a database error message, a file path or the screen name, now starts a new physical line in the daily trace log. That line has no date, time or screen of its own, and someone could even write a fake entry this way. Every physical line should begin with its own date, time and screen. Breaks should show as a visible escape on the same line, and the error-report tests should expect this.

Today traceLine joins the date, time, screen and text, then appends CR LF, with the text and screen copied through as they are. So a multi-line database error traced by the error report comes out as several physical lines. The test helper mailErrorTraced in this test file depends on that: it finds "|Erro ao enviar E-Mail:" followed by a real CR LF and takes the next physical line as the reason. The report test also compares the first trace line's text with the raw error, newlines included. Once the trace writer folds each CR, LF or CR LF break into a visible backslash-n, both expectations are wrong. I would rather escape breaks than strip them, because keeping them visible preserves the message's layout for whoever reads the log.

So this test file follows the new format. mailErrorTraced now looks for the marker ending in the literal backslash-n and takes the rest of that same physical line, up to the next CR LF, as the reason. The report test expects the first trace line's text to be the error with every LF replaced by backslash-n. The reading of the version in the later lines stays as it is. The writer's own test covers the other cases: CR LF counted as one break, a bare CR, the other Unicode separators, and the screen name.